Web pages in the browser can't get answers to their permission requests today. Notification prompts, and probably camera and microphone prompts too, aren't handled. Pages can't show desktop notifications, and the user's answers aren't remembered between sessions. Sites need to be able to ask, the user's choice needs to persist, and allowed notifications need to reach the desktop's notification server under the browser's own name.

Right now WebEngine::make builds a WebKitWebViewPort from the view, the tab, the scheduler, the request timeout and a WebProcessShare, and that's all it hands over. Nothing in the port answers permission requests. There's no connection to the desktop notification server either. The store is gaining a SitePermissions model saved to site-settings.json, and each port is gaining a WebKitPagePermissions object that needs a DesktopNotifications to post through. So the engine has to supply one.

I'll create one shared DesktopNotifications lazily in the engine, named "Zemblo Browser" with id "com.pellobar.browser", and pass the shared_ptr to every port. That's better than letting each port open its own connection, because every page then goes through one connection. WebKit also needs to learn which sites are already allowed to notify. For that I'll create a single NotificationPermissionsFeed, the first time make is called with an owner, from owner->weakSitePermissions(). It's weak because the engine's signals can outlive the store. Views created without an owner still get the notifications object, but the feed waits until an owner shows up.

The port constructor, the header declarations and the WebViewPort's stopMediaCapture all change to match. Tests should check three things: repeated make calls reuse the same notifications object, the feed is created only once, and ownerless views don't crash.